The "first reading at or after a time" binary search is written twice: once as a SampleStore member and once as a private helper in the plot code. The copies could drift apart. Keep one shared search over time-ordered readings that the store, the plot and the tests all use.

Right now SampleStore::firstAtOrAfter runs std::lower_bound over m_readings, comparing a reading's msecs against the time at each step of the search. wordsAt uses it to find where to start walking backwards. The plot's anonymous namespace has its own firstAtOrAfter with the same lambda, taking a vector of Readings. That is two copies of the same search. Keeping it as a store member wouldn't help the plot, which passes a vector rather than the store. So I'll declare one free function next to Reading in the Samples header, taking the readings and the msecs. It needs the vector include. The plot will then pull it in with a using-declaration.

The contract doesn't change: the readings must be in time order, and the function returns their size when none are at or after msecs. wordsAt passes msecs + 1 so that a reading exactly at msecs is included. SampleStore's source no longer needs the algorithm include. The free function's definition needs a home in some source that includes algorithm; which one still needs a look. The store test has to call the free function on store.readings(), and it should still get index 2 for 1001.